Converting an infix formula to postfix costs more than it should. The converter turns the whole UTF-8 formula into UTF-16, then turns each element it reads back into a UTF-8 string, and it keeps owned strings on its operator stack, even though most elements are plain slices of the formula. I want the formula read straight from its UTF-8 text, with a string made only for an element that is actually emitted. Everything observable must stay as it is: the postfix output, error positions counted in UTF-16 code units, and ill-formed UTF-8 read as replacement characters.

Today Converter calls text::toUtf16 on the expression into a per-thread Scratch buffer. It then calls detail::p_GetNextElement on that UTF-16 text with an int32 position. Each element comes back as an ExpElement whose Text is a std::string, converted from the UTF-16 slice. The operator stack holds ExpElements too, so "(", ",", operators and function markers each carry an owned string that gets moved around. The read-ahead after a name keeps a separate aheadPos_ and copies it into pos_. For an ASCII formula, all of this is decoding and re-encoding with no purpose.

The fix is to make the tokenizer a small object over the UTF-8 text that hands out Tokens whose Text is a string_view. That view points into the formula, at a fixed word, or into the tokenizer's own buffer for literals with doubled quotes and for percentages. The converter then works with views throughout. Output::Push is the only place that builds an ExpElement with a real std::string, so each emitted element costs one string and nothing else does. formatPercent and p_SetPriority move to the narrow forms to match.

One alternative is to keep the UTF-16 pass and only reuse storage better, since Scratch is already there. That still leaves a whole-text conversion on every call and a conversion for every element. Another is to report byte offsets in errors. That would change the message text, and the messages have to keep showing UTF-16 positions. So positions become a cheap Mark (a byte offset plus a count of reads past the end), and tokens_.pos(mark) counts code units only when fail builds a message. pos_ becomes a Mark that nextElement refreshes after every read, and name refreshes it when it consumes the "(". Because of that, the read-ahead no longer needs aheadPos_: a kept element simply takes the mark as it stands.

The lifetime of views needs care. The buffer-backed text of a Token is overwritten by the tokenizer's next element of the same sort, so nothing from the buffer may stay on the operator stack. Looking at what gets pushed there, it is only operators, "(", ",", the fixed "-()" and function names. A function name is a slice of the formula, so that is fine. Literals and percentages go straight to the output and are copied at once. The kept ahead_ token is handed back before any further read, so it is not overwritten either.

Ill-formed UTF-8 is the other edge. The tokenizer requires valid input, so the converter repairs invalid text through toUtf16 and toUtf8 into repaired_ and tokenizes that. When the text is valid, repaired_ stays empty and the original is used directly. This works only if repaired_ is declared before tokens_, so member order now matters. Error messages still quote expression_, the original text, but the position comes from the repaired text. That matches the old behaviour, which also counted positions in the converted UTF-16.

Tests should pin positions on multibyte input: two- and three-byte characters, a surrogate-pair emoji, literals with doubled quotes, two-character comparison operators, and percentages. They should also check that the end of the text reports one step past the last unit. The existing tokenizer tests move to the Tokenizer interface. Probably the converter's postfix output and its error positions on non-ASCII and ill-formed formulas also deserve a check against the current results.